When no installed face draws a script, text drawing shows each character as an em-wide box, and our width measurement has to count those boxes exactly. Today it gets this wrong when a syllable carries more signs than it can hold, as in "क््", "कंि", "សៅៅ" or "කොො". The drawing sets the extra sign on a dotted circle of its own, which is one more box, but the measurement does not count it. Measured widths for these runs then disagree with what is drawn. Counting should match the drawing for every such sequence, not just the cases someone anticipated.

Where `faces[k]` is null, the measuring loop handles one code point at a time. `boxesOf` counts boxes through a chain of hand rules. A non-spacing mark in Syriac, Thaana or NKo gets none, as do ZWJ, ZWNJ and Sinhala's virama. Khmer's split vowels 0x17BE–0x17C0, 0x17C4 and 0x17C5 get two. A short list of letters stays whole, as does anything without a canonical decomposition, and everything else recurses through its canonical decomposition. On top of that, an `afterLetter` test adds a box for the dotted circle when a mark has no letter, or suitable mark, before it in the same script. Each box is then one em plus `ROUNDING_DOTS`.

The problem is that dotted-circle insertion depends on syllable structure, not just on the character before. A second virama, an anusvara followed by a vowel sign, or a repeated Khmer or Sinhala vowel sign all follow a letter or a mark, so `afterLetter` says no circle. The shaper still breaks the syllable and circles the extra sign. I could keep adding rules, but I would be re-implementing HarfBuzz's syllable machines script by script, and each fix would risk breaking the next case.

The better move is to let HarfBuzz shape the boxed run itself, using a font that behaves like the drawing's box face. That font maps every code point to a glyph and gives every glyph an em of advance. I can build it from a face with no tables, `upem` set to `BOX_UNITS`, and a glyph count covering all of Unicode. Its nominal-glyph callback returns the code point, refusing only 0, and its h-advance callback always returns `BOX_UNITS`. Because every part and the dotted circle then have glyphs, the shaper decomposes split vowels, reorders, inserts circles, and zeroes mark advances for Arabic-like scripts on its own. A truly empty face would not do, since HarfBuzz would leave a sign whole instead of splitting it. The font is built once in a function-local static and made immutable, which should make it safe to share across threads. I expect joiners to come out with no width, and the special whole letters such as 0x0931 to be kept whole by the shaper, but both need checking against the existing tests.

To share the logic, I lift the buffer and shaping loop out of `shapedWith` into a template, `shapeRun`. It takes a per-glyph advance callback and credits each glyph to its cluster's first code point, clamping the index the same way as before. `positionedAdvance` covers both the box font and faces with no strike. The strike path passes a lambda that keeps the existing rule: a hidden joiner's space glyph with zero advance counts as nothing, and otherwise the strike advance is used, clamped at zero. The fallback when a face has no shaping font stays as it was.

In the measuring loop, null-face points now group into runs just as faced points do, bounded by face and script, and the run is shaped with `boxesOf`. I keep the result in a local vector so the reference stays valid. The inches formula is unchanged, and since each box glyph is one em, a plain box still costs `m_dotsPerEm` plus `ROUNDING_DOTS`, as before. With this in place, `marksWithoutWidth`, `SINHALA_VIRAMA` and the `afterLetter` heuristic can all go.

For tests, I extend `VowelSignsWithoutTheirLetterAsBoxes` with "क्् कंि សៅៅ කොො" to pin down the extra circled signs. `SplitVowelSignsAsBoxes` and `SinhalaAndKhmerAsBoxes` must still pass, to show that decomposition, Khmer split vowels and the Sinhala virama come out as they did. `VowelSignsAfterALatinWord` confirms that a sign after a Latin word still goes with that word's face.